If the lock directory was made first by another user, or is open for others to write to, that user can hold or replace the program's lock and stall or interfere with its saves. The program should not trust such a directory. It should create no lock file there, and appends and saves should still complete, just unlocked.

As I read it, the locking in drive_io probably takes whatever directory sits at the lock path and creates or opens files.lock inside it without asking who owns it or who may write there. So a directory made ahead of time by someone else, or one left at 0777, gives that person a hand in our locking. I want the lock code to check the directory's owner and mode before it touches anything. If the owner is not the current user, or group or others can write to it, it should skip locking and let the work go on. Failing the save would be the other choice, but that lets a stray directory block every save, which is worse than running unlocked. The directory check and the lock-file creation may need to use the same handle so the check still holds when the file is made; that still needs a look.

The test needs root to chown a directory to uid and gid 65534, so it skips when not root. It makes the directory 0777 and owned by that user, which covers both conditions at once. It points SetLockDirectoryPath at it and runs one AppendHistoryRow and one WritePlainFile. It restores the normal lock path before any assertion on the results, so a failure does not leak into later tests. It then checks that both calls succeed, that the CSV holds header plus row, that the ini holds "1\n", and that no files.lock appears in the foreign directory.